Several SPI test files each build the same real-plug-in fixture by hand. Each one creates the plug-in set, the native library, the picture formats and the bitmap registration, then searches the plug-in folder. Some also carry their own libpng code to write test PNGs. The copies are drifting apart, and every test file pulls in libpng and the SPI headers just to set up a test. I want one shared place for the real-plug-in fixture and the PNG writer. Each test file should shrink to its actual tests, with the same behaviour as before.

Right now this test file has its own WithPlugins fixture. SetUp makes a TSPIs from a TNativeSPILibrary and a TPictureFormats, with a TSPIBitmapRegistration alongside, and searches TOVARI_PLUGIN_DIR for "*.spi". It also holds a QTemporaryDir. The hostile-files test writes its 6000×4000 white PNG straight through png_image_write_to_file. The graphics test file has a near-identical RealPlugins fixture and its own WritePng, so the duplication is real.

I'm moving the fixture and the libpng writer into the shared SPI test support header, which the fake-plugin helpers are being renamed into. The shared fixture will be test::WithRealPlugins. I'll keep WithPlugins as an empty subclass so the TEST_F names stay the same. That's less churn than renaming every test, and each file can still add members the way RealPlugins does. The shared fixture probably holds spis by value instead of behind a unique_ptr, so the png lookup becomes spis.Items(spis.IndexOf(...)). I need to check that the base still provides a member called `dir`, because the tests write into dir.filePath(...).

For the big blank image, I'll build a QImage in Format_RGB888, fill it white, and hand it to test::WritePng, which still writes through libpng. Doing the libpng part in one place lets this file drop png.h, SPIBmp.h, SPIs.h and QTemporaryDir. One thing to watch: the shared writer picks RGBA only for Format_RGBA8888 and treats everything else as RGB. It also passes bytesPerLine as the row stride, so an RGB888 image at width 6000 is fine. Because the writer now lives in a helper that uses ASSERT_TRUE, a write failure only returns from the helper, not from the test. The test body keeps running after a failure, which differs a little from the old inline ASSERT. That's acceptable, since the later checks would fail anyway.

In the other file, the indexed-PNG helper changes from libpng's colour-map writer to Qt's own saver, so that file no longer needs libpng at all. The fake-plugin header loses some unused counters and gains a PictureCall alias. Nothing here should change what the tests assert. The path-refusal test and the memory-rule test should pass exactly as before, against the same real plug-ins found in TOVARI_PLUGIN_DIR.